When a part's texture image exists but the system refuses to open it, the export quietly drops the texture. The same happens when the scene rejects a texture or a face. The user is never told. Whatever the export leaves out of the file should be reported as a translation loss, so people know the result is incomplete.

Today isReadableFile returns a plain yes/no. A path that is empty, missing or a folder gives false. A file that exists but fails CreateFileA also gives false. That means hasTextureFile cannot tell "no texture" apart from "a texture we could not open", and the second case simply turns into an untextured face. I want a three-way result: none, readable, refused. I'll keep isReadableFile as a thin wrapper for its existing callers. I'll split the record checks (name set and non-empty, type 2, placement kind not 1) into a lookup that returns that result. Then hasTextureFile can report a refused texture by name, using the base name from splitPath, through noteTranslationLoss.

ProEPart::hasTextures needs the lookup without the side effect. It scans the part's props and then each surface, and one readable texture is enough. If it reported every refusal, a part with one good texture would still warn, and a part with several bad ones would warn many times. So it should remember only the first refused record and report it only when nothing opened. A test should pin down three things: a locked file is reported once, a folder path counts as none, and a readable texture alongside a refused one reports nothing. The face and datum builders should also report failed setTextureParams or setFacets calls.